When a directory sits on a drive that stops answering, such as a network mount that has gone away, reading it blocks the whole program. The window freezes and nothing can be done until the drive returns. Reading a directory, or checking whether one can be read, should give up on such a drive without hanging. The user should get one clear message saying which drive does not answer, not one message per list and not a generic "cannot be opened" text. The lists should keep what they already show, because the drive may come back.

Today `LesungVon` calls `Lies` directly and `Lesbar` opens the directory with `Oeffne` directly, both on the caller's thread. If the file system under `pfad` never returns, that thread waits forever. Because these calls come from the directory and file lists, the whole interface stops with them. The only outcomes the code knows are 0 and an errno value, so a stuck drive has no way to be reported as anything.

The new helper `FuehreAbseitsAus` runs a piece of work apart and tells me whether it ended in time. When it did not, it also tells me which drives it is stuck on. So I wrap the `Lies` call in `LesungVon` and the open in `Lesbar` with it and pass `{pfad}` as the place involved. The work may outlive my call, since it can be left behind and finish later. Everything it writes therefore has to be owned by the lambda itself. The `Lesung` is already a `shared_ptr`, so I capture `neu` by value. I put the errno result in a `shared_ptr<int>` and `Lesbar`'s `Ursache` in a `shared_ptr` too, and copy `pfad` into the capture. References to locals would dangle if the work ends after I return. When no wait point is set, the helper just runs the work inline. Existing callers and tests should then behave as before, assuming a default `Abseitsausgang` counts as ended.

`LesungVon` needs a third outcome. errno values are never negative, so a sentinel of -1 (`Haengt`) cannot collide with a real error. The drive name comes back through an out parameter taken from `ausgang.laufwerke.value(0)`. `LiesSortiert` then returns a failure with `AntwortetNicht` and the drive's path rather than the directory's. That lets the message name the drive. On the stuck path I return before the reuse of the previous reading, so a half-filled `Lesung` never replaces a good one. `Lesbar` returns `AntwortetNicht` when the work did not end. `NaechstesLesbares` probably relies on `Lesbar`, so it inherits the bound as well.

One action can read the same stuck drive several times, from both lists or from a refresh followed by the fallback search. I don't want a message box for each. So `Zustand` gets a list of drives already reported, cleared together with `imGang` when the last `Lesegang` closes. `ErstmalsImGang` records a drive and answers whether this is its first report. Outside any `Lesegang` it always answers true, so nothing is lost when there is no action to group by. Later reads of an already stuck drive probably return quickly, because the helper checks for drives with work left behind before starting more.

Outside this file, `Listenfehler` needs a wording for `AntwortetNicht` that names the drive. `MeldeLesefehler` reports a drive that does not answer only the first time per action. Both lists' `lies` now pass the reason out. Their `refresh` no longer clears the file list, and no longer jumps to the nearest readable directory, when the drive merely does not answer. Going somewhere else would lose the user's place over what may be a passing outage.

A test should pin down several things. With a wait point set and a read that never ends, `LiesSortiert` must return `AntwortetNicht` with the drive's path, not the directory's. Two reads within one `Lesegang` must report the drive only once, and a new action must report it again. A real errno failure must still carry the directory path and its errno. A refresh against a stuck drive must leave the lists' contents and path unchanged. Without a wait point, results must match the old direct behaviour.